Run recordings are written raw, so they take up a lot of disk. They should be compressed as they are written, still on the recorder's own thread, so that neither the UI nor the sensor worker waits. We also want one log line per kept recording giving its size before and after compression and what writing it cost. With that, the compression's benefit and its load can be judged from the field.

Today the header's comment says the writer thread keeps the UI and sensor worker from waiting on the disk. OpenFile is declared privately in the writer-thread-only section, and the writer behind it writes header and chunks straight to a QFile. Compression moves into a separate writer that OpenFile will hold, so the header comment now also names compression as something the receive path does not wait for. The rest of the contract stays the same: a temp file that is moved into the Wave day folder when the run ends, a stopped run's recording dropped, and a failed write or queue overflow ending that recording only.

For the kept-recording log line I want a static LogKept(const OpenFile&, const QString& path). OpenFile's forward declaration has to come before that member function's declaration, so I move it up next to Fail. The line reads the CPU time and wall time captured at open, so those fields belong on OpenFile. A test should check that a compressed recording reads back the same as the input. It should also check that a full disk during finish still fails the recording and removes the file.